When the screening refuses a typed value, the alert always shows the generic "non-ASCII" message (APPLICATION_UI_NONASCII). It never says which character was the problem, for example a space, an ampersand, a slash or an equals sign. Users are left guessing what to fix. The refusal should point to the offending input, and every screen should report it the same way.

Right now each place that screens input runs its own check and then returns the fixed APPLICATION_UI_NONASCII string. BKPaymentIdentifierCheckFailures calls checkIfHasAsciiCharacterOrAmpersand, and BKVerifyViewController::failedPasscodeCheck calls BKPasscodeHasRefusedCharacter. Because the message is a constant, it can't name the refused character. I want one shared function that takes the typed text and returns either an empty string or a refusal message built from that input. Call sites then show it when it is non-empty, and the empty-passcode and pattern checks after it still run as before. Building the wording per screen would make the message drift between screens, so I'm avoiding that.

The tests need to stop comparing against the localized constant and compare against what the screening returns for the offending text. In the exchange screen test that means " " for "US D" and "&" for "U&D". The empty-code case keeps APPLICATION_UI_ENTERCURRENCYCODE, because that check is separate. The other screen tests change the same way, each using its own offending text ("=", "/", ";", "j&1"). Pinning them this way shows that each screen passes the refused text through to the message.